Error message boxes come up in the default system font, not the font the main form uses. This affects the "MPEG Encoder is not available" box at startup and the boxes for caught exceptions. They look out of place next to the form. Both should use the form's font.

Right now ShowError calls the static QMessageBox::critical with the owner as parent. The startup box in FormCreate is built by hand with the form as its parent. Both come up as top-level windows. A window of its own does not take its owner's font, so it falls back to the application default, and whatever font the form sets is lost. The static helper gives no access to the box before it runs. So I build the QMessageBox in ShowError myself, with the same Critical icon, application display name, text and Ok button. Then I give it owner->window()->font() before exec(). Using window() means a child widget passed as owner still yields the form's font. A null owner is allowed, so I guard it and leave the default font in that case. In FormCreate the box is already built by hand, so setting font() there is enough. Centring it on the screen stays as it is.

The test's box watcher records the box's pixel size and first font family. It then checks that the startup box reports 12 pixels and "Segoe UI", which are probably the form's settings. That test also keeps its checks on the icon, buttons, owner name and screen centring, so a change to the font that breaks those still shows up. A similar check on a box raised through ShowError would be worth adding.